The shared test helper's namespace is being renamed from testsupport to testkit. This fixture still spells TempFolder through the old name, both in its SetUp and in its home member. It should use the new name like the other suites being moved over, so that the old spelling can later go away.

The TempFolder header now declares the class in testkit. It keeps a small testsupport alias that re-exports testkit::TempFolder for suites that still name the old namespace. This fixture compiles either way. It copies the shipped default.efx into Effects/Shipped.efx through testsupport::TempFolder::read and holds a testsupport::TempFolder home member, and both resolve through the alias. That alias is a bridge, though, not a place to stay, so I'll switch both spellings to testkit. The alternative would be a using-declaration at the top, as one texture test does. For two qualified uses, plain requalification is clearer and matches the fixtures and tests being converted alongside this one.

Behaviour doesn't change: the same type, the same read, the same temp directory. No new test is needed, and building the suite is the check. Later I still need to search for any remaining testsupport references before the alias can be dropped.